Several places in the harmonic formant fitter repeat the same two steps. Each one runs the all-pole fit to the harmonic peaks and, if that succeeds, turns its poles into frequencies and bandwidths. The call sites differ slightly in form, and one of them has to restore a changed peak power in between the two steps. This should become one operation that either fills in the resonances or fails and leaves the outputs as they were. Behaviour must not change.

Right now `Choose`, `FirstHarmonic`, `SpeakersLift` and probably `Fit` each call `DiscreteAllPole(p, first)`. When it returns true they call `Resonances(p, sampleRate, maxBandwidth, f, b, kMaxOrder)` with the same order. The shape varies. In `Choose` the two calls sit in an if and its body. In `FirstHarmonic` the fit is folded into a guard next to the phase-margin test, and the f and b arrays are declared after it. In `SpeakersLift` the fit runs while `peakPower[0]` is lowered, the power is put back, and only then are the resonances read. I'm adding a private `FitHarmonics(p, first, sampleRate, maxBandwidth, frequencies, bandwidths, count = kMaxOrder)` that returns false as soon as `DiscreteAllPole` fails and otherwise calls `Resonances` and returns true. I'm not folding `Resonances` into `DiscreteAllPole`, because the bare fit may still be wanted on its own, and a fit with an output is clearer under its own name.

The one thing to check is `SpeakersLift`. It now reads the resonances before `peakPower[0]` is restored, not after. That is fine only if `Resonances` works from the fitted coefficients and not from `peakPower`. I believe it does, but it needs a look before I rely on it. In every caller the f and b arrays now have to be declared before the combined call. The header comment states the contract that the outputs are untouched on failure. I'm also rewrapping an over-long comment line at the top of the header. A test should show that formant tracks for low, high and child voices are the same as before, especially blocks that go through the lift correction.